When the global new/delete go through the memory manager, blocks that outside libraries keep until the process ends show up in the leak report at exit as if the program leaked them. Those libraries are the C++ run-time, Mesa and the LLVM it loads. The report should list only the program's own leaks. There should be a way to allocate from the default heap that the leak report skips. Separately, the check that runs when leak tracking starts should not go wrong when it runs before the executable path is known.

Today every block from Allocate goes through AllocateWith with the default tracking, so a library's long-lived objects land in the exit leak report. The global operators need a variant that takes a size and an optional alignment. It hands a block of the default heap (nullptr) to AllocateWith with the UNTRACKED flag. An alignment of 0 means the heap's own. Any other value goes through ValidAlignment and is asserted, the same way AllocateAligned does it. The build that wraps std::malloc needs the same entry point, falling back to AllocateAligned or Allocate. Deallocation is probably unchanged and still needs a check. A test should leave one untracked block at exit and confirm the report lists only the deliberate leak. The thread-cache test frees its vectors before checking heap sizes, since those vectors now come from the same heap.

StartTrackingMemoryLeaks warns about a large safe heap unless IsStudio() holds. Tracking can begin in a static constructor, before a platform can name the executable, so I check Platform::GetExecutablePath().empty() first. When the path is empty I treat the program as not the editor rather than asking IsStudio.